When a volume's start scene does not open after unpacking, the program cannot mend it the way the course install mends its own damaged files. It also has no fault to report when a named pipe or device sits where a file belongs. Both should be handled and reported clearly.

Today the install faults cover a folder standing where a shipped file belongs and a file standing where a folder belongs. Anything else in a file's place, such as a named pipe or a device, probably ends up as the generic Failed, so the user gets no useful message. I will add a separate kind for that case. InstallFaultMessage and the strings it draws on probably need a matching cause, and that still needs a look. The volume code is also gaining a repair path for when the start scene does not open from what was unpacked. That path needs two helpers the course install already relies on. One tells whether two regular files hold the same bytes, so an identical file is left alone. The other keeps a damaged file beside itself as "<name>.old", or "<name>.old-2" and so on, without ever overwriting anything.

I am declaring both helpers in this header instead of writing a second copy in the volume code. That way the naming rule and the log wording stay the same in both places. KeepFileAside returns 0 or the system's error number, so a caller can turn a failure into a write fault, and it takes a reason for the log. Tests should cover three things. A FIFO at a shipped file's path should give the new fault. An earlier "<name>.old" must survive, with the new copy going to ".old-2". A volume whose start scene is damaged should be repaired, with the bad file kept aside.